Saving the settings file reports failure through an empty-or-not string, and reading it checks a separate status field. This is unlike the rest of the file handling, which is moving to one kind of success-or-failure result. The settings code should report results the same way, so that callers handle every file error alike.

Right now read_settings checks file.status against ReadStatus::ok and then takes file.bytes. write_settings passes on whatever string write_file_atomically returns, and an empty string means success. The header comment even has to explain that rule, and the main window's save_settings checks failure.empty(). File reading and atomic writing now give an Expected-style result: FileContents tests as true when the read worked and dereferences to the bytes, and write_file_atomically returns Expected<void>. So the settings code has to follow, or it won't compile. I could turn the result back into a string here, but that keeps the odd empty-means-ok rule alive for one caller only.

So read_settings tests !file and then checks file->size() against kSettingsSizeLimit, and it moves *file into SettingsRead. write_settings returns Expected<void> directly. The header needs to include the expected header and drop the sentence about empty text. save_settings changes to check !written and show written.message(). Tests should confirm that a file over the limit still reads as empty, and that a failed write reports its message.